The test double's webview rejects add_NewWindowRequested and remove_NewWindowRequested as unsupported. Plug-in code that handles window.open or target=_blank links therefore cannot be exercised. Tests need to register these handlers and fire a new-window request for a given webview. Handlers should get the uri and whether the user initiated it. The double should open nothing and only record the calls.

Today WebView keeps handler lists by kind: the seven engine events, then web messages at kWebMessageHandlers (7), with kHandlerKinds at 8. add_NewWindowRequested and remove_NewWindowRequested return Unsupported. I want a separate handler kind for NewWindowRequested, because it is not one of the events in engine_control.h. I will give it a distinct constant, kNewWindowHandlers, set to 20, and not slot it in after the web messages. That way nothing reads it as an engine event number. I still need to check that the handler list accepts an index beyond kHandlerKinds, and that HandlerCount and DropHandlers cover it.

The header gains DeliverNewWindow as an EventSink override, called with the uri, the isUserInitiated flag and a completion. It snapshots the handlers and skips any that were removed or that belong to a page already closed. Once the handlers return, it tells the args they are done. The header also gains a static Serves, so code that holds only a sink can tell whether an ICoreWebView2 pointer is that page's webview without calling into it.

A new Engine_RequestNewWindow entry point posts the request. Tests should check that handlers see the uri and flag, and that nothing is delivered after a handler is removed or after the page closes.